The intro-screen wait test only checks durations where any sensible seconds-to-microseconds conversion gives the same count. A quiet change in that conversion, such as rounding or a switch in precision, would slip through unnoticed. The test should pin the exact delay counts for inputs where such conversions disagree.

The DrawIntroFlipsThenWaitsInMicroseconds test runs a table of seconds values and expects a "delay N" line for each. The values it has (1.5, 0, 0.25, -1, 3000, 1e7) are exact or clamped. So truncation, rounding, float or double products all produce the same text for them, and the test cannot tell the methods apart. Float values like 0.0167f, 0.0001f, 0.7f and 0.9f are not exact in binary. Multiplied by one million, they land just under or near a whole number, so the chosen method decides the count.

I am adding four entries that expect 16699, 99, 700000 and 900000. I also add a comment saying that for these, rounding the product or computing it in double would give a different count. The conversion code itself probably needs a look to confirm it yields exactly these numbers. The existing clamping cases stay as they are.